The multiplex benchmark always runs both the 1-stream and the 64-stream cases. When profiling one configuration, I want to choose the stream count on the command line, so a profile shows only the case I care about and not a mix of both.

Today main reads an optional size in megabytes and an optional part name (plain, multiplex or idle). It runs IdleStreams(1000) first, then loops over a fixed pair of stream counts, 1 and 64, calling PlainRelays and Multiplexed for each. A part name already narrows which benchmark runs. There is no way to narrow the stream count, so a profile of, say, multiplex at 64 streams also carries the 1-stream run.

I'll add a third optional argument. The loop will iterate over a vector of counts that defaults to {1, 64} and gets replaced by the parsed argument when one is given. Building a vector like this keeps a single loop and needs no second code path. Parsing with std::atoi is enough for a dev tool, but a bad string gives 0 streams, and I'm not guarding against that. The idle part keeps its fixed 1000 and ignores the count. The header usage comment needs to show the nested optional argument and the new default. std::vector and atoi probably need their headers checked.